Today the bitmap that lets edit lookups skip the map covers 64 bytes of the file per bit. Files with many short lines get false hits often, so lookups for unedited lines still search the map. Each bit should cover a narrower span so clear bits rule out more lines.

Right now `find_edits` and `edits_of` take a line's byte offset, divide it by 64 to get a slot, and test or set bit `slot % 64` of `edited_[slot / 64]`. `load` sizes `edited_` as content size / 64 / 64 + 1 words. One bit therefore stands for every line starting in a 64-byte window. With short lines, one edited line makes its neighbours in that window look possibly edited, and `find_edits` falls through to `edits_.find`. I want a finer granularity, 8 bytes per bit, held in a named class constant `kEditedSpan` so the three places that compute slots can't drift apart. The inner `/ 64` and `% 64` stay, because they are about bits per `uint64_t` word, not bytes per bit.

The bitmap grows eightfold, still small for the byte count. The `+ 1` word still covers the tail, including a line that starts at the very end. The header comment needs rewording to match. Tests should check that an edit on one line isn't reported for a neighbour a few bytes away, and that edits near the end of the file and across word boundaries are found.